Stopping and restarting a receiver from the window has two problems. A quick stop-then-start can leave the old receive loop running while its socket is closed or replaced underneath it, and a plain stop can take up to an idle wait to finish. Also, if another program already receives UDP on the chosen port, both bind fine because of address reuse, and the kernel gives each datagram to only one of them. The receiver silently loses data. Stop and restart should take effect at once, and such a port should be refused with "port N is already in use by another program".

Today the GUI thread and the loop share the socket's lifetime. `close(bool loopRunning)` either closes the socket at once or sets `closeRequested_` so the loop closes it in `loopEnded()`. `openSocket()` only waits for the old run when `isRunning() && !running`. `closeSocket()` waits at most `4 * kPollMilliseconds` before handing the close to the loop. The window stops (`running = false`, `closeSocket`) and starts again (`running = true`, `openSocket`, `start`) back to back. If `running` is true again before the loop looks, nobody waits, and `open()` replaces the socket while the loop is inside `socket().receive`. Only the 100 ms poll timeout bounds how long the loop takes to notice anything.

I want one simple rule: the socket is closed or replaced only when no loop runs on it. Shortening the poll timeout would give up the near-zero idle cost. Keeping the deferred close in `loopEnded()` cannot cover a socket that is reopened rather than closed. So I am adding a wake descriptor that the receive wait also polls on. `UdpSocket` gains a `receiveOrWake` that returns 0 as soon as that descriptor is readable. `ReceiverSocket` gains `wake()` and its own `receive()`, and loses `socket()`, `close(bool)` and `loopEnded()`. The wake stays set until the next `open()` or `close()`, so a wake that arrives before the loop reaches its wait still ends the wait. Without a socket, `receive()` waits the same way and returns -1, which replaces the `msleep` in both loops.

`GetlidarData_1` and `GetSet` both get an `endRun()`. It sets a `stopRequested_` flag the loop checks, calls `wake()`, joins the thread, and only then do `closeSocket`, `openSocket` and the destructors touch the socket. `stopRequested_` is reset before the new open, and the loop condition becomes `running && !stopRequested_`.

For the port check, a bind failure tells me nothing, because with address reuse the second bind succeeds. I plan to read /proc/net/udp and /proc/net/udp6 for sockets on the port, bound to a wildcard (`::` counts, since it also takes IPv4 unless V6ONLY is set) or to a non-loopback address of one of the machine's interfaces. A socket bound to a single loopback address, like the simulated sensor at 127.0.0.2, only gets what is sent to that address, so it must not count. Returning inodes lets me probably leave out our own freshly bound socket. If /proc cannot be read, the result is empty and open goes ahead. On a conflict, open closes the new socket and stores the error text, which I also expose on its own so the receivers and tests can compare against it.

Tests should pin down three things: an immediate stop-then-start keeps receiving on the new socket, a port bound by another `UdpSocket` gives exactly the in-use error text, and the simulated sensor on loopback does not trigger that error.